The workbench scan benchmark reports a single time per round: from the scan command until the presenter is no longer busy. The scan now also reads each device's name from its EEPROM. So that one number mixes two things a user feels differently: when the table first shows the slaves, and when their names fill in. I want the benchmark to report both moments for each round. I also want to be able to give every simulated EEPROM the same image file. That way the name-reading part can be timed against realistic contents, to set beside `quorvel slaves --adapter sim:slaves=N`.

Today the program builds the adapter string "sim:slaves=N" and calls scan() on the presenter. It then waits on a condition variable and drains until busy() goes false, and prints one duration per round with the row count. Nothing marks the moment the rows first appear. If the scan goes on to read names from the slaves' EEPROMs, that later work gets folded into the figure.

I'll install a listener on the presenter and record a timestamp the first time a workbench_change::slaves arrives while rows() is non-empty. A flag reset at the start of each round keeps one timestamp per round. The end-of-scan time stays where it was, after the busy loop. If no such change ever arrives, I fall back to the end time so the printed value is never garbage. I'm probably relying on listener calls happening during drain() on this thread, so a plain bool and time_point should be enough, but that is worth checking.

For the image, an optional third argument is appended as ",eeprom=<path>" to the adapter string. Whether the sim backend parses that key needs a look in sim_backend. I'll extend the usage comment to describe the argument. The output line changes to name both figures, and the note about the adapter opening in round one stays.

This is a benchmark, not a test. Still, it is worth checking by hand that the headers time never exceeds the total, and that without an image both figures still come out. Round one is expected to be slower because the adapter opens then.